The toolbar tests are long and repetitive. Most checks are long runs of single-field EXPECT lines that together describe one state. The grid-cursor test repeats the same pointer, frame and check stanza eight times over. Reading a test means scrolling through noise to find what it is actually about.

I want these tests rewritten more compactly. Each state should be checked as one unit, and the cursor cases should read as a table. Coverage must stay at least as strict as it is now, and a failure must still say which case broke. This matches the tidy-up going on in the pointer, hands and keypad tests.

The toolbar tests check each observable one line at a time. After a right click they test DRAWTOOLBAR, STARTTOOLBAR and toolbarGridTop separately. After the slide they test the piece position, a second anim slot's y and the grid top separately. Several item and inventory steps do the same for heldTool and LeftKey, or for pairs of ToolTable entries. GridCellsByIntegerDivisionAndTheVerbCursors is the worst case: it sets the verb, places the pointer, runs ToolbarFrame and checks cursorPicture, eight times, with comments scattered between the stanzas.

My plan is to compare each state as a whole. I pack the related values into a std::tuple or std::pair and compare it against the expected tuple in one EXPECT_EQ. A single failure then prints every value of that state together, which is more useful than the mismatching fields alone.

For the cursor test I use a local array of small structs holding x, y, verb, whether the toolbar is moving, and the expected cursor. A loop sets currentVerb and STARTTOOLBAR, places the pointer, runs the frame and checks the cursor. The failure message carries x, y and the verb so the broken row is identified. I fold the scattered comments into one comment above the table. It covers the column arithmetic (x − 75) / 65, the band x 75..724 and y 461..590, and the rule that nothing is hovered while moving. One detail changes: the old code set STARTTOOLBAR = 2 only for the last case. Now every row sets it, to 0 or 2. That should be harmless, since OpenToolbar leaves the bar still, but it makes each row independent of order.

Tuple comparisons need care with types. Comparing a u16string result with a char16_t literal inside a pair would compare a string against a pointer, so I wrap the literals in std::u16string. The ToolTable inInventory field is compared against uint8_t{1} in one place and against plain ints elsewhere. Heterogeneous tuple equality handles that, as long as each element pair is comparable. I wrap constants like kGridTopClosed and kPieceYOpen in float so they line up with the float values.

Folding floats into tuples drops EXPECT_FLOAT_EQ's ULP tolerance, so those checks become exact equality. I think that holds here. The slide probably clamps to its end positions, and the new-item timers count whole frames, but the tests will tell me. TestFlagsOf(146, 4) moves from "not zero" to "equals 4u", which is stricter and still correct for a single-bit mask. The CloseUpOfTool lookups at the end of BuiltInUsesAndCloseUps are pure table checks with nothing to do with clicking in the grid. I want to drop them here, but I must first confirm that those values are checked somewhere else, so no coverage is lost.

What the tests must keep pinning down is unchanged. Opening takes 11 frames and selects the take verb. A held item survives closing but is dropped by a click on the closed bar. Each grid cell shows the right cursor per verb, with edges and motion excluded. Combining, deleting and built-in uses change the same inventory entries and lines. The new-item timers and the hidden pointer behave as before. The pointer, hands and keypad tests get the same treatment, so the suites stay consistent.